Toggling a docked panel (settings, list of files, screenshots and the others) resizes the root window. The renderer, screenshot overlay and tooltip then have to follow the new root size, but that follow-up work is repeated by hand here. It should happen in one consistent step, so no layer is left at a stale size after a panel opens or closes.

Today `show_docked` grows or shrinks the root through `size_root` and then resizes everything itself, when `root` is non-null. It calls `m_renderer->resize` before the switch that updates the checked state of the panel buttons. After the switch it calls `set_size` on `m_screen.screenshot` and `m_screen.tooltip`. That is three separate resize steps, each with its own null check, and any other place that changes the root size probably has to copy the same set and may drift out of step with it.

I'll gather the follow-up into one `resize_to_root()` call, made once after the button states are set and before the optional `on_paint`. The helper has to keep every guard: a null `root`, a null `m_renderer`, and a missing screenshot or tooltip overlay. The renderer now resizes after the button updates rather than before them. That should be harmless, but it is worth a look. A test should open and close each docked panel and check that the renderer and both overlays end up matching the root's width and height.